A project can be opened only through File > Open and its file dialog. It cannot be opened from a name given on the command line, by dropping a file on the window, or from a short list of recently used projects. People who move between a few projects have to browse for the same files again and again. Whichever of these ways a project is opened, it should behave exactly as File > Open does: it keeps its full path, and unsaved changes are settled first.

OpenProject currently takes the path straight from the open dialog and then does everything itself. It finishes any interrupted writes in the project's folder. It reads the whole file, checks that it is a project, settles unsaved changes, resets the document, names the project, reads the input and reports any read warnings. The dialog is only the first step. So I will split it: OpenProject keeps the dialog and hands the chosen path to a new entry point that takes a file name. The command line, a drop on the window and the recent-project actions can all call that same entry point. Copying the sequence into the main frame is the alternative, and it would let the order drift, which matters because reading comes before settling so that an unreadable file never costs the current project.

A name from the command line can be relative to the working folder, and the dialog never produces one of those. The project's name, its displayed path and any recent-list entry should all carry the whole path. So when the name is not empty and does not start with '/', I make it absolute with std::filesystem::absolute and lexically normalise it. I use the error_code overload, and if that fails I fall back to the name as given instead of refusing to open. The folder passed to recoverInterruptedWrites is then taken from the resolved path. The code also keeps the existing "." fallback for the case where the path has no slash.

The header comment for OpenProject is out of date: it says unsaved changes are dropped without asking, yet the function does ask. I will correct it and document the new function next to it. A test should open a file by name and check that the title shows the full path. It should also check that a drop on a changed project asks first and that Cancel leaves that project in place.